In the income/expense view, deleting a record only partly refreshes things: the panes update, but button and menu availability relies on the main window patching it afterwards. Changing the date range or showing all repeats its own refresh steps. Every requery should leave the view in the same fully refreshed state.

Today ApplyRange and ShowAll each run the same sequence: BuildSelect, OpenQuery, SetupGridColumns, DefaultSort, then afterQuery. Requery runs the same steps but ends with m_main.RefreshPanes() instead of afterQuery(). Its comment limits it to use after a delete. Because of that gap, TfrmMain::DeleteRecord calls UpdateAvailability itself after the success message. I plan to make Requery end with afterQuery() and have ApplyRange and ShowAll call Requery after SetDateClause. That gives one path that refreshes columns, default order, panes and availability. Then the extra UpdateAvailability in DeleteRecord can go, and the header comment on Requery should describe it as a general requery.

I still need to confirm that afterQuery covers everything RefreshPanes did, as well as availability. I also need to check that the delete path really reaches Requery. Otherwise the delete action could stay enabled on an empty grid. In the main window I am folding InsertRecord and EditRecord into one helper. Only the change mode still requires a current row. Tests should check that deleting the last row disables the delete action, and that a range change or ShowAll still sets up the columns and sort.